The gradient editor's header carries its own private helpers that duplicate shared shell code. It has a sequence-data lock class, a forward declaration of SequenceData, and a working-space gamma threshold constant. The implementation also hand-rolls suite acquisition, gamma powers and DRAWBOT object bookkeeping. The editor should rely on the project's common handle, colour and drawing utilities instead. That way each rule is defined once and fixes to locking or suite release apply everywhere.

Today the header declares SequenceDataLock, a non-copyable class that locks the instance's sequence data through host_lock_handle and unlocks it in its destructor. It returns null when utils, the lock callback or the handle is missing. The header also forward-declares SequenceData for it and defines UF3_LINEAR_WORKING_SPACE_GAMMA. The shell already has a generic handle lock in UF_Handle.h. It takes the util callbacks and a handle, offers a typed As<T>() accessor and tests false when nothing is locked. So the editor-specific class is redundant, and I'll remove it from the header together with its definition. The constant seems unused once colour work moves to UF3_Colour.h, but I should grep for other uses before dropping it.

The mouse-drag path in the implementation switches to UF_HandleLock with As<SequenceData>(). AcquireAppColor moves to AEFX_SuiteScoper. The 2.2 power calls become UF3_RaiseRGB with UF3_GAMMA_DECODE. The drawing file gets a shared setup struct in place of the local DrawbotObjects and GetTarget. The edge cases stay the same: a null utils, a missing host_lock_handle or a lock returning null must all yield "no data" without an unlock call. The existing sequence-data test should now assert that UF_HandleLock is false for the no-lock and null-utils cases and yields the same pointer otherwise. A new cursor test should check that a failed gradient lock returns PF_Err_OUT_OF_MEMORY, leaves the arrow cursor and keeps the handle books balanced.